When a file is brought into the folder from the host, its name is checked and a place is chosen for it. Whether the file counts as a sheet or a board is decided only by its name. A file whose content is plainly a sheet, but whose name does not mark it as one (for example "art"), is then judged by the board name limit instead of the sheet limit. The file's content should count too, so that a sheet is treated as a sheet under whatever name it has. The browser page's file panel should give the same answer as the editors.

Today `folderEntryFor` takes only the host name. It refuses empty names, names that hold "/" or "\", and names that start with a dot. After that, `isSheetName(hostName)` alone picks between `kSheetNameLimit` and `kBoardNameLimit` for the length check. The name is the only input, so a sheet whose name lacks the sheet marking is measured against the board limit. The caller probably already knows what the file holds, but it has no way to pass that in. The extern "C" `quobble_folder_entry` used by the page's script has the same problem.

I'll add a `sheetContent` bool to `folderEntryFor`, defaulting to false so existing callers behave as before, and compute `sheet` as `sheetContent || isSheetName(hostName)`. I considered having `folderEntryFor` inspect the content itself, but the function works on names only. A flag keeps it that way and leaves sniffing the content to whoever has the bytes. The C entry point gets an int `sheetContent`, treated as true when nonzero. It has no default, so the page's script must be updated to pass it, and that call site still needs a look. Only the limit depends on the flag. The empty-name, folder-separator and leading-dot checks come before it and still apply, so ".art" is still refused even as a sheet. I'm not sure whether the chosen place for a content-detected sheet ever differs from the name itself. The tests should show that it stays as typed, both for "art" and for "art.PIX".

The table-driven test cases get a `sheetContent` field, defaulting to false, and both tests pass it through. New cases should cover a bare name kept at the top, the suffixed name, exactly 24 characters accepted, 25 refused with "at most 24 characters for a sheet", and a dotted name still refused. The script path should be checked against the same answers.